The input-completeness checks still compare coded options as bare numbers: concrete model 1, 2 or 3, steel model 1 or 2, confinement 2 to 4 or 5, slenderness above 1, and the moment-curvature flag as 0 or 1. A reader has to know the input-file codes to follow them, and they can easily drift from the rest of the code, which now names these options. I want the checks to read by option name, and to agree with how the input reader, writer and echo treat the same options, so that every part of the program has one meaning for each code.

At present, `FirstPointStrain` picks the Bilinear or Park table by testing `model == 1` or `model == 2`. `MomentCurvatureComplete` switches on `concreteModel` with cases 1, 2 and 3, and for the Mander case it tests `confinementOption` against the range 2 to 4 and the value 5. `IsInputComplete` tests `PerformMomentCurvature` against 0 and 1, and `SlendernessOption > 1`. The shared header now names all of these options. The input file code and the echo already compare by name. This file is the one place left that still uses the raw numbers.

I will use the named constants throughout. For the range checks I will call `Confinement::TransverseBars` rather than restate the bounds. The echo uses the same helper to pick the bar-diameter lines, so the completeness check and the report cannot disagree on which options need `ds`, `st`, `fyh` and `esf`. For the flag I will use `IsSet` in both places, and for slenderness I will compare against `Slenderness::None`, as the reader does when it decides whether to read the slenderness load data. A local set of `constexpr` values would also work, but it would be a second copy of codes the header already owns.

Two of these rewrites are not exact equivalents, and I need to be deliberate about them. `!IsSet(flag)` is true for any value other than 1, where `== 0` was true only for 0. `!= Slenderness::None` is true for 0 or negative values, where `> 1` was false for them. For the valid codes, 0 and 1 for the flag and 1 to 4 for slenderness, nothing changes. The new forms do match how the reader and writer already branch. The input check probably rejects out-of-range codes before this point, but I still need to confirm that, since a default of 0 for `SlendernessOption` would now demand `L` and `Keff`.

Tests should cover each concrete model with its required fields zeroed. They should cover confinement options 2, 3 and 4 missing `ds` or `st`, and option 5 missing only `fyh` or `esf`. Option 5 must not need `ds` and `st`, and option 1 must need nothing extra. They should also check a slenderness option of 1 with no length, and the moment-curvature flag set and unset. Boundary values such as a slenderness of 0 would show any change in behaviour.